The command-line options that open a layout (save, render, thumbnail, item import/export) unpack packages into plain temporary folders under /tmp. These folders survive a kill or Ctrl-C, and they are not the locked working folders in the program's data folder that the editor and the other options use. Every option should use the same cleaned-up private working folder. The three options that take --rotation should also stop repeating the same none/cw/ccw parsing and error text.

Today CliWorkFolder is a class in the CLI support header. It wraps a WorkFolder that is created in the program's data folder after RemoveObsoleteZPFFolders has cleared folders left by killed copies. It also holds an optional RemoveFolderOnSignal guard. OpenLayoutSource and the thumbnail renderer skip all of that and use QTemporaryDir, so a signal leaves unpacked packages behind. Copying CliWorkFolder into the saving layer would make the saving code depend on the CLI. I am moving the folder into a platform-level PrivateWorkFolder instead and keeping CliWorkFolder as an alias, so existing CLI callers compile unchanged. OpenedLayout then holds a unique_ptr to that folder, and the thumbnail code builds one on the stack. The generic "temporary" wording in the failure message goes too.

While I am in the CLI, I am moving the --rotation parsing in import-items, save and render-tv into one ParseRotationValue. It returns an optional and fills in the existing error text. A test should check that OpenLayoutSource unpacks under ProgramDataFolder() with a ZPF prefix, that a .lock file and the unpacked layout are present, and that the folder is gone once the OpenedLayout is destroyed.